Closing a query's result set or releasing its statement can wait on a server answer, just like attaching, detaching or committing. While such a wait is in progress, other code can still start new work on the same connection. Query cleanup should count as a call in progress, so the connection starts nothing else until the answer arrives.

Today `Query::close` closes `rs_` under a `CallBound`, falling back to `rs_->release()` if the close throws. `Query::release` calls `stmt_->release()` under a bound too. Neither call marks the connection as busy. The connection now counts calls that are waiting on a server in `calling_`. `ensureOpen`, `runUnit` and `close` refuse with `ConnectionBusy` while that count is above zero, and `endReadsWhenIdle` postpones itself until it drops. A query closing its cursor falls outside that count, so it is a gap. Whatever runs during the wait, probably an event-loop callback, could open a unit or end reads under the cursor.

I'll wrap both calls in `Guard::call(conn_, ...)`, as `Connection` already does for `commit` and `discard`. I'll keep the existing try/catch inside the lambda, so the fallback release also happens within the guarded span. `rs_` and `stmt_` are still cleared afterwards, and `endTransaction` is still called. A test should make the close wait, attempt `runUnit` from inside that wait and expect `ConnectionBusy`, then check that the query still ends with both pointers cleared.